The end-to-end suite always drives the tool one command at a time, so it says nothing about whether a parallel build gives the same results as a serial one. I want to set E2E_JOBS=N in my environment and have every build in the suite run N commands at once. Tests also need two things they lack today. They need a way to make sure a variable from the caller's environment is absent in a run. And the tree comparison that ignores package member times and order should be usable by tests other than the one that owns it.

Today `cleanEnvironment` takes the system environment and drops every SLIPWAY_* name, so a run of the tool sees only the extensions a test switches on. `clearExtensionEnvironment` does the same for a forked child. `Sandbox::run` layers the XDG directories and the test's own `m_env` on top of an environment that is probably built from `cleanEnvironment`. An entry in `m_env` with a null value is skipped, which means "leave whatever is inherited." The directory copy and the snapshot that reduces `.hzq` packages to their members' names, flags and contents live inside a single test file.

To get parallelism across the whole suite, I translate E2E_JOBS into SLIPWAY_JOBS, the variable the driver reads through `CommandPool::jobsFromEnvironment`. The translation happens after the SLIPWAY_* stripping, both in `cleanEnvironment` and, for forked children, in `clearExtensionEnvironment` via `setenv`. I could have let SLIPWAY_JOBS from the caller pass through unstripped, but that would weaken the rule that only what a test asks for reaches the tool. A separate E2E_ name keeps the rule plain and makes the switch something the suite owns. I pass the value on unchanged. Checking it is the tool's job, and a bad value is warned about on stderr. In `cleanEnvironment` an empty E2E_JOBS is ignored.

Once SLIPWAY_JOBS can be injected, some tests must be able to take it back out, for example a test about the jobs warning or one that needs a serial run. A null value that merely skips the insert would leave the injected variable in place. So in `Sandbox::run` a null value now removes the key, and any other value still inserts it. That is a change in meaning for existing callers that set null. Before, a null value quietly kept whatever the environment already had. Now it clears that value, which I think is what such callers meant anyway.

For the main goal, showing that a parallel build behaves like a serial one, other tests will want to copy a tree and compare snapshots. So I move `copyTree` and `snapshot` into the shared helper, together with the `Tree` alias and their declarations in the header. `packageMembers` stays file-local in an anonymous namespace. The test that owned these functions now pulls them in with `using` declarations. The helper needs the extra includes for the directory iterator, QMap, little-endian reads and `getenv`.

The checks I care about are these. Running the whole suite with E2E_JOBS set to more than one should pass exactly as a run without it does. A test that sets SLIPWAY_JOBS to null should see no such variable in the tool's environment. The relocated snapshot should still treat two packages as equal when only member times or member order differ, and still report real content differences. I should also confirm that the forked-child path picks up the jobs value, because it does not go through `cleanEnvironment`.